The word segmentation stage is built for every segment. When multiword phrases are enabled, the stage asks the phrase lexicon about every word to learn whether a phrase may start, end or carry the A flag there. The per-stage memo keeps those answers only for one segment. Real text repeats the same words across many segments, so the same lexicon lookups run again and again, and this costs a lot on long documents. Answers for single words should last across segments, for as long as the phrase lexicon does. Results and phrase detection must not change, and lexicons built by the analyser must keep managing their own answers.

Today word_phrase_type hashes a word into s_word_flags, and on a miss it calls lookup_phrase_type. That function runs the phrase lexicon's lookup tree into s_phrase_results from s_phrase_arena and ORs bits together from each result's second character: 'P' gives 1, 'C' gives 2, 'A' gives 4, and a result shorter than two characters gives nothing. The table belongs to the stage, and the stage is made anew for each segment, so every segment starts cold. The cost is the repeated lookup of words already seen in earlier segments.

A cache that outlives the stage has to sit with the phrase lexicon. kept_lookups, which comes with lookup_memo, does this: kept_lookups::of hangs a bounded store on the lexicon as an attachment, so it lives exactly as long as its answers stay true. In the constructor, under `if (multiword)` and before find_phrases, I fetch it for *s_multiwords unless lexicon::built_by_analyser(s_language, false) says the analyser's lexicon handles this itself. I do the same in tagged_stemming. I could instead make s_word_flags static or per-thread. That would tie answers to no particular lexicon and would risk stale flags once a lexicon is replaced, so I am not doing that.

The tag decoding moves into a free function, phrase_flags_of, so the kept path and the direct path read results the same way. A new kept_phrase_type falls back to lookup_phrase_type when s_kept_phrases is null. Otherwise it runs look_up(*s_multiwords, word).each and ORs the flags. word_phrase_type calls it both when there is no flags table and on a table miss. The in-segment table stays in front, so repeats inside a segment of a word the table has recorded never reach the kept store. lookup_phrase_type itself remains, since other callers probably use it for multiword sequences that should not fill the shared store.

I need to check a few edge cases. The kept answers come back sorted and without duplicates, while lookup_phrase_type ORs over the raw results. Because OR ignores order and duplicates, the flags come out the same. An empty word still gets its flags, but the table does not record it, as before. The kept answers are valid only until the next look_up, so I consume them at once inside the callback. The header needs the new member, defaulted to nullptr, the declaration, and the include. The arena-backed operator new lowers heap churn from building this object for every segment.

Tests should check that segmentation with multiwords gives identical phrases across many segments that repeat words, with and without the kept store. A lexicon built by the analyser should leave s_kept_phrases null. Flags for words with 'P', 'C' and 'A' results, and for short results, should match lookup_phrase_type exactly. Going past the store's limits should empty and refill it without changing the output.